When a server answers 503 or 429 to the first request of a download, before anything of that run has got through and with no other connection of ours running, the download fails at once. Servers that cap concurrent connections across all their files do exactly this, so every download beyond their limit fails. The download should instead wait and ask again a few times before failing, honouring Retry-After when the server sends it. That includes the HTTP-date form, which is ignored today. An overlong number of seconds should count as the maximum wait, not be rejected.

Today `judgeOutcome` first returns `overLimit` when the server is limiting and other transfers of ours are running. It then returns `refused` for a 4xx other than 408 and 429. Anything left becomes `chunkFailed` if data arrived in the run, or `failed` if none did. So a 503 or 429 on a lone first request ends as `failed`, and the whole download fails. `retryAfterMs` trims the value and rejects it if it is empty, longer than 9 characters or not all digits. Otherwise it returns the seconds, capped at 60, times 1000. A date gives -1, and so does "99999999999".

The cause is that the slots are held by other downloads from the same server, not by us. The `overLimit` path assumes we have our own working connections to fall back on, and here we have none. I'll add a `serverBusy` verdict, checked after the `overLimit` test and before the `refused` test. It applies only to 503 or 429 with `dataReceivedInRun` false. A status of 0 (nobody answered) stays `failed`, and so does a 500. A 503 after data stays `chunkFailed`, so the existing cut-connection behaviour does not move.

The wait comes from a separate `busyWaitMs(attempt, retryAfter, backoffMs)`. It returns -1 when attempt is negative or has reached `busyRetries`, so the caller knows to fail. Otherwise it uses the server's Retry-After if one was given, else backoffMs doubled per attempt. Either way the result is capped at 60000 ms. I do the shift in int64 and clamp a negative backoff to 0. A pure function keeps the policy testable without a network.

For Retry-After, `retryAfterMs` takes `now` explicitly so tests can fix the clock, and the caller in `TransferRun::handleDone` passes the current time. A digit string longer than 18 characters goes straight to the cap. Shorter ones go through `getLargeIntValue`, capped at 60 s, so leading zeros such as "007" still read. "+5" and "1.5" stay unreadable. Text over 64 characters is rejected. Dates are parsed strictly in the IMF-fixdate form only. That means six tokens: a four-character weekday ending in a comma, a two-digit day from 1 to 31, an English month abbreviation, a four-digit year, and hh:mm:ss with two digits each. Hours go up to 23, minutes up to 59 and seconds up to 60. The last token must be "GMT". The `juce::Time` is built in UTC with a zero-based month. The difference from now is clamped to 0..60000, so a date already passed means no wait. Obsolete date forms read as -1.

Elsewhere, the header needs the new verdict, `busyRetries`, `busyBackoffMs` and the new signatures. `TransferRun` needs a `busyWaits` counter and a `serverBusy` case that sets `holdUntil`, or fails with the HTTP code once the retries are spent. The transfer loop must also sleep in short steps while nothing is in flight and the hold lasts, still taking pending moves, so that stop() wakes it at once. The test server gets a server-wide ranged-slot limit to reproduce the problem. In the tests, "503 before data" becomes `serverBusy`, and the 429, status-0 and 500 cases pin the boundaries. A table covers Retry-After values: leading zeros, huge numbers, future, far-future and past dates, the epoch, and malformed dates (CET, a bad month, day 32, a one-digit hour). `busyWaitMs` needs cases for backoff doubling, the cap and exhaustion.